When the lobby refuses a seated player's message because it speaks for another seat, it only gets back a string. That is enough for the log. The operator cannot count refusals by kind, and cannot log each kind once per connection. Refusals should carry their kind as well as a reason.

Today SeatClaims::refusal returns an optional string. It is either "played picture N, not in seat S's hand" when a PlayCard falls outside 5*seat..5*seat+4, or "named trump from seat S, which was not asked" when the seat is not m_trumpSeat. The Lobby is moving to a per-kind scheme. It keeps a counts array of size kIgnoredKinds and a bitset per connection, so each kind is logged once. That scheme needs the category, and it cannot reliably get it by parsing text. So refusal will return a small struct pairing an Ignored kind with the reason string. The two cases become CardNotHeld and TrumpNotAsked. I keep the string so that the log lines read as before.

The header includes the Ignored enum. The implementation wraps each return. Passing a trump still clears m_trumpSeat. The caller in the lobby probably has to pass the kind and reason into its ignore path. Tests should check that each case yields the right kind, that the text is unchanged, and that a valid trump still returns nothing and ends the wait.